When the shaded-balls scene draws a ball's name, it blends the text coverage one row at a time, making a separate call for each line of every band. A band only covers every bands-th row, so there is a lot of per-call overhead. When the canvas rows are evenly spaced, a band's lines of a name should be blended in one call, and the output should stay the same.

Today BlendCoverageLines walks `lines` consecutive coverage lines from firstLine, moving the destination by `stride` and the alpha pointer by c.Width each step. DrawItems in ShadedBalls cannot use it for names because a band touches only every bands-th row, so it falls back to BlendCoverageSpan per row. I am giving BlendCoverageLines a trailing lineStep parameter, defaulting to 1 so existing callers keep their behaviour. It advances alpha by c.Width * lineStep in 64-bit, in both the plain loop and the value passed to BlendSsse3. The caller then scales the stride by bands.

The row pointers only form a uniform stride if the canvas lays them out that way, so FetchRows has to record rowStride_, or 0 when the spacing varies. DrawItems keeps the per-row loop for the 0 case. The line count is the ceiling of (end - y0) / bands, and the empty case where y0 >= end is skipped first. BlendSsse3 still gets alphaEnd, which is computed from the full coverage height. I should check that it stays right when reads jump by lineStep. A test should compare banded output against row-by-row blending with several band counts and clipped tops.